Generated modules can express `import x`, `import x as y`, `from x import a` and `from x import a as b`, but not `from x import *`. Star imports need to bind either the names in the source module's `__all__` or, when there is none, every public name.

The runtime already has `from_import` and `from_import_as`. These resolve a module through `import_for_from` with a fromlist and copy named attributes onto the target module. Nothing covers the wildcard form, so a star import cannot be lowered today. I'll add a sibling function that passes a fromlist of `"*"`, so package submodules listed in `__all__` load the way the interpreter's import does. It reads `__all__` through `get_attr_or`. If that is missing, it walks `mod.__dict__` and keeps keys not starting with an underscore. For each resulting name it does a generic `PyObject_GetAttr` and `PyObject_SetAttr` instead of going through `import_from`, because the names arrive as Python objects, not C strings.

There are edge cases to handle. Empty-string keys count as public, matching Python, and so do non-str keys. A name in `__all__` that does not exist raises `AttributeError` through `steal_or_throw`. The header needs the declaration.

Tests should cover these cases:
- A module with `__all__` binds exactly those names, including underscored ones.
- A module without `__all__` skips the private names.
- A bogus `__all__` entry propagates the error.